In slow builds, the sequence-search test skips the older real games completely and runs only on the sample games. Real games with many variations are the data most likely to show a difference from the definition, so slow builds lose that coverage. Slow builds should still check a short slice of those games. The test must still fall back to the sample games on machines that do not have the data.

Today the test uses `kSlowBuild ? "" : dataPath("dev/classics.pgn")` to pick its input. A slow build therefore gets an empty path and falls back to `sample.pgn`, even when the classics file is present. I want slow builds to read the real file too, but to cut the text so the run time stays reasonable. The path now always comes from `dataPath`, and only its emptiness decides the fallback to the sample games. When the build is slow, I keep the first 200000 characters of the text. Two of the other tests use the same pattern, with a different slice length for each.

`substr` on text shorter than 200000 characters returns the whole text, so the slice is safe on the sample file as well. The cut may land in the middle of a game. `forEachGame` probably has to cope with a truncated last game, and I should check that it does. The `definitionGames` limit still applies on top of the slice. The comment needs rewording to describe this behaviour.